Opening a Paradox table whose header declares a field with a size that does not fit its type, or a table protected with a password, must not hand the file to pxlib. pxlib reads a number, date or time from as many bytes as its type has, whatever the field declares, so it reads past a short field or into a buffer too small for a long one. For a protected table it follows a chain of blocks without end. Such tables should be refused up front with a clear Dutch message, and sound tables should open as before.

The layout check that runs before pxlib sees a file already refuses headers and block chains that do not fit the file, and it checks the field names. It does not look at the size each field declares against its type, and it does not look at whether the header marks the table as protected. Both gaps lead pxlib into trouble. Its readers take a number, date or time from a fixed width for the type. A field that declares fewer bytes makes pxlib read past it, and one that declares more makes it copy into a buffer sized for the type. A protected table has pxlib decrypt every block with the key from the header. With the wrong key, a decrypted block head can name any next block, and pxlib walks the chain without end.

For sizes, I want a rule for each type: the least and most bytes a field of that type may declare, plus a Dutch name for the type to use in messages. Number, currency and timestamp take 8 bytes, short takes 2, long and autoinc take 4, and logical takes 1. Date and time get their own fixed sizes. Alpha and bytes may take 1 to 255. The BLOB kinds, memo and graphic, take 10 to 250, that is ten bytes of reference plus up to 240 of leading content. BCD is the odd one. It always takes 17 bytes, and its declared size is its number of decimals, allowed from 0 to 32, so its message says "heeft 33 decimalen" rather than "is ... bytes lang". The message names the field and ends with what a field of that kind should be, for example "van soort getal is 20 bytes lang; een veld van die soort is 8". A type the reader does not know gets no name and can keep its own handling.

For protection, I read the header's key the way pxlib reads it. That takes an unsigned 32-bit read, so I split the existing signedLong into an unsigned helper that signedLong then wraps. A key in the fixed header means protected. A marker value there means pxlib looks for the key in the data header instead. A table without a data header that still holds the marker would have pxlib read uninitialised memory, so I refuse that too. A key in the data header's slot without the marker counts for nothing, because pxlib never reads it. The refusal tells the user to remove the protection in the program that made the table and try again. I do not try to decrypt anything myself.

I could also catch these cases later, when values are read. But pxlib already does the damage in its own reading, so the check belongs in the layout pass, before pxlib opens the file.

The tests patch a written table. For the size test, the second field's type and size bytes at 0x7A and 0x7B get changed, covering fields shorter and longer than their types, BCD with 33 decimals, and zero-length alpha and bytes fields. Each should fail with a message that starts with the table path, "is beschadigd: veld \"Naam\"" and the exact reason. Fitting cases, such as long at 4, timestamp at 8, logical at 1 and memo at 10, must open with the type kept and the first value read.

For protection, the test patches the key at 0x25 and 0x5C in a three-block table. Plain keys and the marker with a nonzero newer key must be refused with the full message. The marker with a zero newer key, all zeros, and a newer key without the marker must all open with 100 rows, and the last row must read 100.